The model update for a spectral component computes exp(-(tau·pv)) with the standard library for every sample. Most samples of a narrow line have a zero profile, which wastes work. The exponential should also come from the engine's own library routine rather than std::exp, so results stay consistent with the rest of the engine.

Today UPDATE_MODEL loops over min(PV.size(), MODEL.size()) samples. For each one it converts PV[i] to double and calls std::exp(-(tau * pv)). In the absorption case it multiplies MODEL[i] by that value. Otherwise, when TAU is nonzero, it adds AMPL·(1 − exp) to MODEL[i]. The exponential appears in both branches. For a narrow line, pv is exactly 0 over most of the span, and then the result is exp(±0) = 1 every time. I compute the factor once per sample. When pv == 0.0 I use 1.0 directly, and otherwise I call the engine's EXP from engine/library_values.hpp, so this matches whatever exponential the rest of the engine uses.

The shortcut gives the same answer at zero. In absorption MODEL is multiplied by 1 and left unchanged. In emission AMPL·(1 − 1) = 0 is added. I leave the TAU == 0 branch alone, since AMPL0·pv does not use the factor. I should check that the header's EXP takes and returns double, or at least converts cleanly to double. A test should compare absorption and emission results with zero and nonzero profile samples against the current behaviour.